The sibling-histogram and thread equivalence test for split ranking builds only a 300-row table. Histogram counting is meant to take a different path for large nodes than for small ones, so no node in this test ever reaches the large-node path, and its results are never checked against counting from rows. The test should also cover nodes large enough for that path, including trees that mix large and small nodes. It should still show that rankings match bit for bit across weights, sibling derivation and thread counts. The extra coverage must not make the test run much longer.

Today `NoisyClasses` always draws 300 rows from a ChaCha12 generator seeded with 7. `RankNodeSplitChoices.SiblingHistogramsAndThreadsRankAsRowsDo` builds one instance and, for each `DeepCase` taken by const reference, checks that rankings match those from rows. It compares the plain table and the all-ones weighted table, with and without a three-thread pool. The counting code is changing so that only nodes of at least `kInterleavedRows` (4096) rows use the four interleaved tables, which have a slot for every byte value. Smaller nodes count into one table and check each value. A 300-row root is far below that threshold, so the test would only ever run the small-node path.

I'll give `NoisyClasses` a row-count parameter that defaults to 300, so existing users keep the same data. I'll mark it `explicit` so a bare integer never quietly turns into a dataset. The test then loops over 300 and 20000 rows. I'd rather not lower the threshold or add a hook in production code just for tests. A larger table reaches the real path, and with 20000 rows the root and probably its first children are above 4096 while deeper nodes fall below it. That mix matters, because the larger child's histograms come from its parent minus its sibling, and those two nodes may have been counted by different paths. The results still have to agree exactly with counting from rows.

Running every deep case at full depth on 20000 rows could be slow, so for the large table I cap `max_depth` at 3. That means taking each `DeepCase` by value instead of by const reference, so I can change its options. The 300-row runs keep their original depths. The row shuffle reverses everything from index 100 onward, which still works for both sizes.

The assertions themselves don't change. Rankings from the table and from the all-ones weighted table, on no pool and on the pool, must equal the ones computed from rows, bit for bit. Each failure message names the case. With that in place, a slip in how the interleaved tables are cleared, filled or summed by `write_counted_bin` would show up as a ranking mismatch on the large table.